When a stored name such as "Sala 2" is opened with F2 in a grid cell whose mask starts with a literal blank, the editor shows it shifted. The first character lands on the blank and is lost. The value should appear after the leading literal, and pressing Ok should store exactly what the user sees.

With saveLiterals_ set, EditTextFor reads the value position by position. Character i of the text goes to mask slot i, and literal slots are skipped. That only works if the stored text carries the mask's literals. A value like "Sala 2" for the mask " cccccc" has no leading blank, so 'S' falls on the literal at position 0 and is dropped, and everything after it is off by one. The fix is to collect the run of literals at the start of the mask. If the text does not already begin with them, I put them in front before the positional read. Text that already has them, such as " Sala 2" or "(12) 34", is read as before.

Edge cases are an empty value, which should give " ______", and a value with only some of the mask's literals. "12) 34" for "(99) 99" gets "(" added and must still come out as "(12) 34". A mask with no leading literals, like "99/99", has an empty prefix, so nothing changes for it. Tests should pin these rows down. They should also check the grid edit flow: F2 display, typing and Backspace after the name, Home and End, and the stored name on Ok.